When a damaged $MFT run list ends partway through a record (for example the data stops after 61 sectors, halfway into record 30), the scan still counts that half record and expects its second half in a run that does not exist. It should skip the record and still find the remaining files with the correct progress total.

In ScanMft, each run's kept sectors become a section of records from From to To. When the run is kept whole and ToRead is still positive, To is extended by one so that the last record, whose first half is in this run, is read whole with its second half at the start of the next run. That test never checks whether a next run actually exists. With a short run list whose last run ends mid-record, ToRead can still be positive after the final run. The record is then counted and probably read across a boundary into nothing. With runs of 37 and 24 sectors and a size of 61 sectors, record 30 gets counted, so ProgressTotal would come out as 31 rather than 30.

I will gather the condition into a single flag, Next. It requires a whole run, a positive ToRead, and that Run is not the last element of MftRuns.RecList, checked by address because the loop holds a reference. Otherwise To falls back to whole records only, as a partial kept run already does. I am not changing how ToRead is computed, because a size that does not match the runs is exactly the damage I have to tolerate. The test should use that 37+24 layout and a 61-sector size, and pin that the scan succeeds, still finds a.txt, and reports ProgressTotal as 30.